The custom statistics are slow on large books. Every voucher and every receivable/payable row is first copied through one union and only then grouped. The statistics should give exactly the same rows and totals per period and grouping, but without carrying every row through that union, so the reports stay fast.

Today the statistics statement wraps the union of vouchers and receivables/payables that its single `rows` argument selects. It computes the six conditional sums (income, expense, should-get, real-get, should-pay, real-pay) over that union and groups by StatGroup. That materialises every row. Instead I want to run the same sums and StatGroup on each side separately, then add the two sides' partial sums in an outer query grouped by the period and grouping columns. Because the figures are plain sums, this gives identical results.

The outer query can't reuse StatGroup, since that groups on expressions like year(MoneyDate). It needs the inner result names, so TStatGrouping gets a StatKeys string built alongside StatField. StatKeys is empty for type 0 with no user columns, and then the outer query has no group by. For day grouping the names year1/Month1/Date1 must match the inner aliases. A test should compare outputs for each type and grouping combination against the old union form, including a group that appears on only one side.